Several terminal tests put the terminal into a state by assigning private members directly, for example `_currentBidiState`. Those tests are tied to internals and do not exercise the real control sequences. They should reach the same state by feeding escape sequences and then assert that the state really holds, so they still hold up when the internals change.

In the bidi test `OnlyTheNamedPropertiesAreApplied`, the setup writes `t._currentBidiState` directly with explicit support mode, no autodetection, right-to-left direction and box mirroring on. Then it checks that `applyCurrentBidiStateAtParagraphStart` copies only the supportMode property onto line 3. I want the same state to come from real input: BDSM reset (CSI 8 l), autodetection off (CSI ? 2501 l), SCP right to left (CSI 2 SP k) and mirroring on (CSI ? 2500 h).

The catch is that these sequences can also stamp the paragraph the cursor sits in. So I move the cursor to column 3 of row 1 first, the middle of a line, and no paragraph picks them up. Right after feeding them, I assert `currentBidiState()` equals the intended state. That assertion guards the premise, so a later change in how these modes parse fails loudly rather than silently weakening the test. The existing expectation still holds: line 3 keeps autodetect, left-to-right and no mirroring.